On a serial port, a Ctrl-C that arrives just after a write last checks for a stop, but before it starts waiting for room on the line, is lost. The write then waits out its whole time instead of stopping at once. Several related problems need fixing too:

- A stopped or failed write returns a short count, so a protocol step can carry on as if the instrument had received bytes that never left. It should throw instead.
- A Ctrl-C that lands while every byte is already with the driver should only end the wait for the drain, not fail the write.
- The stall limit is fixed. A stalled write should end at a deadline the caller chooses.

Today the platform port's write looks at the stop flag and then calls poll with a timeout while it waits for room. A signal that lands between that check and the start of poll runs its handler and sets the flag, but poll has not begun yet, so nothing ends it. The wait then runs to its timeout, and the user's Ctrl-C seems ignored for seconds. I could wait in short slices, or add a self-pipe that the handler writes to. Slices only shrink the window. A self-pipe adds a descriptor and handler work. The usual cure is cheaper: keep the signal blocked while the flag is checked, then hand ppoll a mask that unblocks it. The wait then starts and the signal arrives in one step, and a signal that came early is pending and ends ppoll with EINTR at once. I still need to check which signals the implementation blocks for this, and that it restores the mask afterwards.

This moves the test binary's wrapping from poll to ppoll, for both the wrapped symbol and the real one. The paused-interruption path now works out milliseconds from the timespec rather than taking an int, still capped at 100. The new test has the wrapper set the flag and pthread_kill its own thread with SIGUSR1 right before the real ppoll, which is exactly the late window. SIGUSR1 gets a handler that does nothing, so its default action does not end the process. The test records what the real ppoll answered and expects -1 with EINTR, so a wait that ran out counts as failure. It gives a 60-second deadline, so a lost signal shows up as a timeout rather than passing by luck. It expects the transfer to fail with the interrupted error. If the implementation does not block SIGUSR1 around its check, the handler runs inside pthread_kill and the test catches that.

The stall limit also changes. Instead of a fixed five seconds, the platform write takes a wait that carries an absolute deadline on NowMs, plus a second field the tests leave null; its role still needs a look. The deadline test then gives 500 ms and expects ETIMEDOUT long before the thousand paused interruptions run out. Retried interruptions must keep aiming at the same deadline and never restart the time.

At the port level, Write either sends the whole block or throws. Returning a count after a stop let callers treat bytes that never left as sent. A stop during a stalled write should throw a kv_exception with code -2027 and a message starting "Writing to serial port stopped; ", and lastError should still be -513. The other test file shows the closed-port case moving from a 0 return to a -2025 throw. Callers that checked the returned count probably need a look.

A stop that lands during the drain is different: every byte is already with the driver. Failing there would report a loss that did not happen. So that case should return 5, leave lastError at 0, and the far end should read "HELLO". Only the wait for the drain ends early.

The tests must pin down several things:
- the count of waits for room in each case;
- that each trigger is consumed exactly once, including the new one, by checking it is cleared afterwards;
- the exact code and message prefix of the throw;
- EINTR from the real system wait when the stop comes just before it begins.

The flag, the interrupt hook and the SIGUSR1 action must be put back at the end, so later tests in the binary are not affected.